When the Plegma cross table is printed, the row of team names over the columns prints as an ordinary row of cells. Its names are not fitted and spaced the way column titles are, so long names can crowd into one another. That row should print like the columns' titles.

PrintRows walks the document's rows and hands each line to PrintColumns as lkCells. With a BeforeCell callback it passes lkCells explicitly, and without one it relies on the default argument, which is probably lkCells too. Every body row therefore gets cell treatment. The only title-style fitting is in code paths that pass lkTitles, which probably means the header. A grid whose second row names the columns gets none of that. The fix is to let the document say which rows are titles, through a TitleRows list of row indices counted from 0 in Rows. PrintRows then picks lkTitles or lkCells per row and passes that kind down both branches. Adding a new layout or a separate title pass would duplicate the run and page logic, so I keep the choice per row.

TitleRows indices count positions in Rows, not rows of the grid. The form skips grid row 0 for the header, so it has to append Rows.size() before it appends the name row. Rows missing from TitleRows keep printing as cells. A test should check that a row listed in TitleRows is fitted as a title in every run of columns, both with and without BeforeCell, and that the rows around it are unchanged. It should also check that an empty TitleRows prints exactly as before.